Writing through a data access does not work yet. Adding, modifying, writing or deleting a record always answers failure, so nothing reaches the server. I want these operations to work end to end. Before anything is sent, values should be checked and corrected. A duplicate on a unique item, or a missing value on a NOT NULL column, should be refused with an error that names the table and the item. After the server accepts a write, the record cache, the table cache and the open statements should reflect the change, so later reads and browses do not show stale rows.

Today bHAjoute, bHSupprime and bHModifie return FALSE, and bHEcrit just forwards to bHModifie. The inner _bHAjoute and _bHModifie are FALSE stubs too. The only real path is _bOperation. It refuses update, insert and delete when bRequeteSansCorrection holds, raising kErrWriteRefused at site kSiteWriteRefused. Otherwise it goes through _bBuildAndExecuteQuery, which builds the query into a fresh command and executes it prepared. On failure it falls back to _bProcessError. On success it calls bUpdateRecordAfterUpdate or bUpdateRecordAfterInsert. Nothing before that checks the record, and nothing after it tells any cache. I will move these write bodies and their refusal constant out of the general file, probably into a part of their own, and give the class a writes section of helpers.

The helpers split the work into steps. The first checks and corrects every column's host value, except the composite keys, and the first refusal is the answer. Next come a duplicate search and a NOT NULL search. The duplicate search runs a filtered count through a statement, so the server's collation decides equality rather than a local comparison; on a modify it looks only at modified items. Two error initialisers then name the table and the item, with type 3 for a duplicate and 8 for a missing value. Last, _NotifyOperation passes an accepted write to the record-save cache, the table cache and the statements. Notify flags 2 means no notification at all, and statements are told only when there is a table cache or the flags are 1. I keep the item getters handing back one external reference, so callers must release it. The NOT NULL getter ignores its argument.

Tests should pin down several points. A modify that leaves a unique item unchanged is not reported as a duplicate. A missing NOT NULL value yields the type 8 error naming the right item. The cache row helpers return -1 when the original value is absent. Each notify-flag value reaches exactly the targets described.